How loud the sound effects sit over the music, and how high the two peak together, can only be seen today by reading the printed report of the loudest cycle. That measurement is written into the report function, and so is the list of gameplay effects. Nothing else can reuse it, and no test can hold it. I want it usable anywhere: the same key, death, jump and landing effects, measured against any stretch of rendered music. That way a check can catch a change to the instruments, such as a new bass voicing, that costs the mix its headroom.

Right now `Effects` renders the loudest cycle and prints its figures. It then loops over a local table of four files (key, death, jump, landing) and does all the measuring inline. It plays each file with `PlayFile` and trims trailing silent frames to find the effect's length. It measures rms and peak over that length and subtracts `loudest.rms` to get "over the music". Then it starts the effect at every `kUpdateFrames` step of the cycle and keeps the worst absolute sum with the music. None of this can be reached from outside the function, so a test that wants to check headroom would have to copy it.

I'll move the list into a function beside `PlayFile` that returns file/name pairs. I'll move the measurement into a function beside `MeasureCycle` that takes the effect frames, the music frames and a `[from, to)` range, and returns the length, the effect's own rms and peak, the difference over the music, and the worst combined peak. I'm making the measurement a plain function of two buffers, not a helper that plays the files itself. That keeps it free of `LoopbackAudio`, so the caller decides how the audio is produced. It also stays next to the other frame measurements.

One semantic point needs care. "Over" used to be taken against `loudest.rms`, the figure from the analysis pass. The new function only sees frames, so it compares against the rms of the rendered stretch. That is the figure a player actually hears, and the one the report already prints as "rendered". So the "over" column may shift slightly from before, and I'm accepting that. With this in place, the report line can compute the rendered rms directly and no longer needs `MeasureCycle`. The edge cases carry over unchanged. An all-silent effect trims to zero length. The inner loop stops at the end of the music buffer, so a start near the end of the stretch sums only what exists, and the music under an effect's tail counts only where the buffer goes on past `to`. That is why `Effects` still renders `loudest.cycle + 2` cycles.

A test should pin down that each gameplay effect stands some margin over the loudest music, and that its peak together with the music stays below full scale. The bass voices are getting phases chosen to leave headroom, so the combined peak is the figure most worth holding. A smaller test could also fix the trimming: an effect padded with trailing zeros should report the length of its sound only.